When a long operation starts, its progress window often appears blank or never draws during the run. Sometimes windows uncovered by a just-closed question stay undrawn as well. The work runs on the main thread and keeps the event loop busy. The progress window should actually be visible and update while the work runs. This must not let clicks or keys start another command mid-run.

Today ViewProcStatus's openProcStatusWindow shows, raises and activates the window and then returns straight to the work. Later updates redraw the window directly rather than waiting for the event loop. But Qt only paints a newly shown window after it has handled that window's expose event. Windows uncovered by a closed dialog likewise repaint only after their own expose events. Since the work holds the main thread, those events never get handled and every redraw is dropped.

I'll process pending events once after showing, excluding user input, so no click or key starts another command. If the native handle still isn't exposed, I'll run a local QEventLoop, also excluding input. It quits when an event filter on the handle sees QEvent::Expose with isExposed true, or when a single-shot deadline fires. The deadline covers window managers that never map the window. eventFilter already handles Close, so the expose check goes there, keyed on a pointer to the running loop. That pointer also guards against nesting.

Tests should check that opening returns once the window is exposed or after exposureWaitMilliseconds at most. They should also check that input is not handled during the wait.